When the peer line gate writes its counts of held-back lines, the wording and the order mislead. A count of one reads "1 lines". When several counts are written together, for example at flush, the log does not end on what happened most recently. After a minute of an input flapping between lost and restored, the operator should read the loss last, because that is the input's state. Counts should use "1 line" for one and "lines" otherwise. Counts written together, and the texts a count names, should follow the order in which their lines last arrived.

Today every count the gate writes says "lines", whatever the number. The existing flush test even expects "... 1 lines alike about runtime events from the main station held back: …". The burst test parses each count by checking for the fixed ending " lines about positions from other hosts held back" and cutting the number out between the "... " prefix and that ending. That breaks as soon as a count of one is written as "1 line". I want "line" for exactly one and "lines" for any other number. I also want the tests to check the whole line, not just a number squeezed between a prefix and a suffix.

In the burst test I'll add a small helper that builds the expected sentence for a given number and picks the singular or plural form. Each written line gives its number as its second space-separated field. I add that number to the running total and compare the whole line with the helper's output for it. The final check after the second burst uses the same helper, so both places agree on wording. The flush test's expectation changes to "1 line alike". The operator-lines integration test matches count lines with a regular expression that requires "lines". It needs "lines?" in both the plain count and the "the same N lines" form, or any count of one it sees will fail.

The second need is ordering. When a flush writes several counts at once, their order should follow when each class's lines last arrived, not when they first arrived. I suspect first-arrival order is the natural result of how the held classes are stored, so the fix belongs in the gate. The test has to be built so that the two orders differ. I'll send four input-lost classes (Pitch, Roll, Heave, Heading), each one line past kRepeatBurst, then one more of each in reverse order. First arrivals then run Pitch to Heading and last arrivals run Heading to Pitch. The first four written counts should name Heading, Heave, Roll and Pitch in that order. Each should read "2 lines alike …" and name its text as "2 times from …".

The same rule applies inside one count. A flapping sounder input produces two texts, "UlmaxMsg: 1;… lost" and "UlmaxMsg: 0;… restored". They differ only after the part that decides their class, so they share one class and one count. I send nine of them a second apart, alternating and starting with lost. The test comment says six are written, which leaves lost, restored, lost held. The count should say "3 lines". It should name "restored" once with "at" and a time, then "lost" with "2 times from … to …". So lost comes last, because its last arrival was the latest. This count should also be the last line of the flush.

Edge cases I want covered: a text held once reads "at" a time and one held more often reads "N times from … to …". Nothing is written before the flush. The flush writes exactly five lines. The clock is injected, so I can step time deterministically with no real waiting, and the timestamps can be matched loosely as digits, colons and dots.

I'll check the rest of the gate's count writers, such as road counts and the "the same N lines" form with named hosts, so that all of them use the singular and plural forms the same way. That way the integration regex and the unit tests describe one rule.